Loading a large map from the command line is slow and uses a lot of memory. A big map can hold hundreds of thousands of waypoints. Each one is currently a separate heap allocation, and each also gets an entry in the waypoints list, even though no window ever shows that list in a command-line run. Waypoints should be stored compactly, and the command line should not pay for a list nobody sees. Waypoint numbering and the behaviour of roll-back must not change.

Today map_document keeps waypoints as a vector of unique_ptr, so create_waypoint allocates once per waypoint. Both readers add every waypoint to waypoints_list straight after filling it in, and refill_waypoints_list does the same for every waypoint. Waypoints are never removed one by one. Only roll_back truncates them, and it only drops the newest ones. Because of that, a std::deque of t_waypoint can own them contiguously in blocks, and the addresses of existing elements stay put when new ones are pushed at the back or old ones are dropped at the end. I keep a vector of raw pointers as the index so that waypoint(number) and the chain order stay cheap. A plain vector of values would move elements when it grows and invalidate the pointers held by the lists and by current_waypoint.

roll_back must shrink waypoint_store to match after it truncates waypoints. The holds helper works on unique_ptr chains, so the current_waypoint check becomes a find over the raw pointers. The readers should go through a single list_waypoint helper controlled by a lists_waypoints flag. read_maps on the command line turns the flag off, and the GPX reader skips reserving list entries when the flag is off. Callers that used .get() on waypoints, such as tests, and the simulator helper that moves out the stored waypoints need updating.

Tests should pin down that waypoint addresses stay stable after later creates, that rolling back clears current_waypoint when its waypoint is dropped, and that the store and index stay the same size. They should also check that with the flag off, reading a map leaves waypoints_list empty while the waypoints are still read.